Applying changes to the product catalogue is too costly for large writes. When an import writes thousands of products, the catalogue reads each changed product back from the box one at a time, even though the change event already carries the stored value, and the writer often holds the finished products in hand. Every new snapshot also copies all products, not just the changed ones. Changes should be applied cheaply and share unchanged products between snapshots. A snapshot built from any run of changes must still answer every query exactly as a snapshot read fresh from the same products. When a key is written twice, the later write must win.

Today `follow()` records only the key of each box event in `changedIds_`. `applyChanges()` takes that set and calls `ProductDB::getProduct` for every id, which is one box read and one decode per changed product. It then builds the next snapshot from the old one. That constructor merges sorted lists rather than sorting again, but the snapshot still owns a full `std::vector<Product>` that it exposes through `products()`. So each change copies every product, and a large import pays for thousands of separate reads on top of that.

The event already has the value the box now holds, so I keep it. `changes_` becomes a hash from id to value. A later event for the same id overwrites the earlier one, so the last write is the one applied. A null value means the product was deleted: its id goes into the removed set and nothing is decoded for it. This drops the read-back, and the catalogue no longer needs `product_db.h`. A caller that has just written products can do better still. `saveProducts` can hand back the values it wrote. The caller passes them to the catalogue together with the products it means, and the catalogue stores them by the value's payload identity. When an event's value has that same identity, the given product is used without decoding. A later write of the key carries a different payload, so it misses the lookup and is decoded normally. That gives "taken as given unless a later one follows" without any extra bookkeeping. Expectations are ignored if the catalogue is not yet following the box, or if the two lists differ in length. They are cleared in `fail()` and `reload()`. Probably `applies_` is there to age out expectations that are never matched.

For the snapshot, I could simply rebuild from scratch, but that reintroduces the sort the merge avoids. Instead, products move into items that hold the lowered name and barcode and the creation time. Items live in blocks that successive snapshots share, and rows are pointers. A change then copies a pointer per row, not a product. As a result `products()` goes away, and `size()` and `at()` read through the rows.

The risks are in the order-dependent answers. `byBarcode` must still return the first product in store order when barcodes repeat and creation times tie. An id that sorts before all others must take over its barcode. Giving the first product of a barcode a new barcode must hand the old one to the next product. Deletions must vanish from counts and search. Replacing every product twice must let the old blocks go rather than keep them alive.

The test helper `ids(catalogue)` has to move to `size()` and `at()`. I want a test that runs a sequence of changes on a snapshot of 6000 products with repeating barcodes and tied times. It should cover an import with empty and shared barcodes plus an early id, a single edit, a batch of edits, a barcode change, a deletion, and two full replacements. After every step it compares the result against a fresh snapshot of the same products. The comparison checks row order in both orders, a case-insensitive name search, counts by category, lookup by id, and the first product for each barcode.

A second test goes through the catalogue itself. An expected write must show the caller's product, even though it differs from what the box would decode. If a plain save of the same key follows before the events are handled, the box's last value must win.